In a batch modem poll the status line ends in the wrong order. " Связь разорвана" is appended when the call is hung up, and " Опрос завершен" only comes after it. The poll should read as finished before the hang-up is reported, so the status ends "… Опрос завершен Связь разорвана".

Right now TForm1::N2Click calls session_->Download and only then runs ShowReadDevice, DataView and appends " Опрос завершен". But DeviceSession::Download already hangs up the modem at its end, when BatchPolling or options.modem is set, and that hang-up adds " Связь разорвана". So the completion text always lands after it. Moving the hang-up out of Download would spread modem handling into the form. Instead I'll give DownloadSteps a new `registered` hook that Download calls after RegisterDevice and before HangUpModem, and move the form's post-poll work into it. The abort check there has to read session_->GetHost().AbortCode, because the outcome isn't returned yet. Download copies host_.AbortCode into out.abort before the hook runs, so probably the two still agree. showMaximized stays after Download.

The form test already counts each message twice. I'm adding an assertion that the status text ends with " Опрос завершен Связь разорвана", with the text printed if it fails.